The wallpaper layout test for month cell texts makes the compiler warn about an ambiguous `else` wherever a GoogleTest assertion is the only statement under an `if`. The build should be free of warnings so that real ones stand out and a stricter warning setting does not break it.

In `CellTextsOfMonths`, two checks sit unbraced under an `if`. The first runs only when `c.lastColumn < 7` and checks that the next cell is empty. The second runs inside the nested row and column loops and checks each non-empty cell against the running `expected` count. `EXPECT_EQ` expands to an `if`/`else` of its own. So an unbraced outer `if` leaves an `else` that GCC, and probably Clang, flags as dangling. The code behaves correctly, but the warning is noise, and with warnings treated as errors it would stop the build.

The fix is to put braces around both `if` bodies. Disabling the warning would hide real cases elsewhere. The unbraced `for` loop that holds an `EXPECT_EQ` with a streamed "row" message does not trigger the warning, because no `if` encloses it, so it stays as it is. The assertions do not change, so the test should pass exactly as before. Other test files probably have the same pattern and still need a look.